When a game folder is missing fonts or sprites, or its sprite file is damaged, the previewer only collects loose warning strings. The user can't tell which problem matters to the credits script they are running. Each problem should be named where the script uses the affected font or sprite slot, and the rest summed up in one line. The engine reference test should also play at the game's own frame rate.

Today `set_up_game` pushes plain strings into a warnings vector. A font with no file is skipped silently, on the assumption that the lint names the calls that use it. A missing sprite file just returns. Damaged slots come from `file.skipped` as prefixed strings. Nothing ties a problem to a font number or a slot. I'm replacing the vector with a structured record: a font map, a sprite-file reason, per-slot reasons, and a lost range. With that record, callers can ask why a slot can't be drawn and get the leftover summary for fonts and slots the script never touched. It follows the sprite reader's change, which now reports `damaged` keyed by slot and a lost range. The lookup needs care: a whole-file failure wins for every slot, and the lost range only counts when `lost_from` is set.

In the engine reference test, the warnings check becomes a check that the summary is empty when nothing was used. I'm also passing `game.fps` into `RunOptions`, which probably matters for the test's check that the run lasts as many frames as the engine recorded. Callers elsewhere that took the warnings vector still need a look.